Some test files do not match the project's automatic formatting. Line wrapping, lambda argument layout and include order differ from what the formatter produces. Running the formatter over the tree then turns up unrelated changes. The tests should be brought into line so formatting checks stay clean and future diffs show only real edits.

In this file, the tagged-object test's EXPECT_EQ on ArchiveCauseOf(refToClass, ...) puts the lambda's opening bracket on the same line as the first argument, with the body indented beneath it. The formatter wants something else when a call has more than one argument and one of them is a multi-line lambda. There, each argument goes on its own line, aligned after the open parenthesis. The lambda body is then indented from that position. The expected cause, 5, stays on the following line. This is a layout-only change. The lambda still calls ReadTaggedObject twice, and the assertion is unchanged.

I'm applying the formatter's output rather than hand-tuning each site. Hand edits would just drift again. Other test files get the same treatment. Short EXPECT_EQ calls are joined back onto one line, over-long string concatenations are rewrapped, and a file's own header moves to the top of its includes. Because nothing changes behaviour, no new test is needed. The existing tests should pass exactly as before.